Messages that quote outside text, such as names and titles, already show control characters and stray bytes as "?". They still pass invisible format characters through: zero-width spaces and joiners, direction marks, bidi embeddings, overrides and isolates, and a mid-text byte-order mark. These can disguise a name like "txt.exe" or reorder the line on screen, so they should show as "?" too. Separately, the refusal message for unwritable text should name the offending character precisely. It should give the code point where the character would show as "?", and say whether it is a control character or simply outside Windows-1252.

Today shown_text takes each character with utf8_prefix and checks it with is_control_or_stray. That check looks only at raw bytes: a single byte below 0x20 or at 0x7F and above, or a 0xC2 lead followed by a byte below 0xA0. Because it never decodes a code point, it cannot recognise three-byte format characters like U+202E. I'll switch to decode_one and test the code point. A control test covers below 0x20 and 0x7F through 0x9F. An invisible-format test covers U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. kInvalid stays hidden. Each hidden character still costs one byte against the limit.

The written-names code wants to build refusals like "U+202E is outside Windows-1252" or "… is a control character". For that I'll expose two helpers in the header. first_code_point returns nothing for empty text or a bad lead byte. holds_control_character must not treat stray bytes as controls. Tests should pin the edges next to each range: U+200A, U+2010, U+2029, U+202F, U+205F, U+206A and U+FEFE are kept. The tests should also show that "\xff" and U+200B are not control characters, while NUL is.